The conjugation result still carries how the window draws it: whether the entry is emptied, the entry prompt, and which notice the tall view shows. Those are window decisions. The conjugation should report only its outcome, and its tests should check that outcome and the notices it gives.

Today the test helper TypedEntry::conjugate works out `entryEmptied` the way the window would. It tracks whether the imperative was ever chosen and, for a notFound end when it never was, swaps in an empty result. It also picks the derived-forms notice only when the view is tall. So the conjugation tests assert window behaviour: `entryEmptied`, the entry prompt as the notice, and the `.tall` toggle. The imperative-restriction test checks `EXPECT_FALSE(shown.entryEmptied)`, which says nothing about what conjugation itself returned.

I'll have Shown carry the result as it is: `end`, `notice`, a separate `derivedFormsNotice`, table and boxes. The emptying moves to the window's own action tests. There, olvashatik and kérhetik keep the entry for mending, while bú and xyz empty it under the entry prompt. For the imperative case, the test should pin down that the end is `ConjugationEnd::shown` and the notice is kNotImperative. It should also check that the infinitive box still reads alábocsájtani.